Decoding the station's packets spends too much time matching each record line against its pattern. Every line goes through the pattern matcher and its number readers, and these do more work per line than they need to. The C library's formatted input is the obvious yardstick. The decoder should be at least as fast as that while accepting exactly the same input. That means the same results and partial-match counts for every pattern, and the same rules for signs, points, exponents, "inf"/"nan" and out-of-range values. This matters because decoding runs for every record of a live run.

Today readReal makes two passes over each number. It first scans the optional sign, the integer digits, an optional fraction and an optional exponent, with an "e" that has no digits after it left out of the number. Then it hands that exact range to std::from_chars as a double, checks that the whole range was consumed, rejects magnitudes above FLT_MAX and narrows the result to float. readInteger also scans its digits by hand before calling from_chars on that range. The matcher builds one step per literal run, per run of white space and per conversion, and Match switches on the op of each step. For a record like "LT:…\tLP:…" that means several steps and a substring compare for every field.

from_chars already reads exactly the grammar my hand scan checks. It stops before a bare "e" and rejects a lone ".". The only gaps are that it does not accept a leading "+" and that it would accept "inf" and "nan". The scan is only needed to close those gaps. I will keep a check that the character after the optional sign is a digit (or a point, for reals). I will start from_chars after a "+" and at the "-", and let it run to the end of the line, taking the new position from result.ptr. For reals I parse straight into float, which rounds once instead of going through double. When float reports result_out_of_range, I retry as double. If that also fails, or the magnitude is above FLT_MAX, the reading is rejected. Otherwise I narrow the double, so a value too small for single precision reads as zero, like strtof. Rejecting overflow and rejecting anything double cannot represent keeps the current behaviour.

Inputs to keep in mind: "+.5" and "-.5" must be accepted. "." alone, "+-1" and "-inf" must not be. In "1e" or "2E+" the "e" stays in the line. "1.e5" is read whole. "0x1" reads 0 and stops at "x", because the general format excludes hex. For integers, a value beyond 32 bits is still rejected, and a following "." is left alone.

For the matcher I fold the ops into a single kind of step. A step can skip white space, then compare a literal run, then perform an optional conversion. The constructor fills the current step and closes it after each conversion and when white space follows literal text, so the pattern's order of space, text and number is preserved. Repeated spaces collapse into one skip, "%%" and other "%x" still contribute the next character as a literal, and conversions_ still counts only %f and %d. Match compares the literal in place after a length check. That check cannot underflow because pos never passes line.size(). The targets bound is checked before any reading, as now, and a failure returns the count so far.

The matcher is probably not the only cost per record. The actuator panel can rebuild the state and speed strings only when they differ from what is shown. setPeriod can append to its command string instead of concatenating temporaries. The benchmark workload should change set values only every 64 records, the way a run really does. The chart benchmark should restart live mode on each pass, because the workload's times restart. The sscanf comparison should not pay for an allocation per line.

Tests should cover the same match count and values for every pattern form: leading and trailing spaces, literals adjacent to conversions, "%%", consecutive conversions, and lines that stop partway. For the readers, they should cover a leading "+", "-.5", "." rejected, "inf"/"nan" rejected, a dangling "e" left unconsumed, a value over FLT_MAX rejected, a tiny exponent reading as zero, and integers just inside and just outside 32 bits.